When the tool runs against an X server with no window manager, the program under test never learns the window-manager protocol atoms. Its close message is then not understood. The tool should make a program started after its first run understand the close request, even with no window manager present.

The tool opens the display, installs ignoreErrors as the error handler, and then dispatches on argv[1]: "list", or a command that sends what the window manager's close button sends, the WM_DELETE_WINDOW protocol message. Sending that message only helps if the target program recognises it. A program probably looks up its protocol atoms once at startup, and only as they exist at that moment. On a bare server with no window manager, nobody has interned WM_PROTOCOLS or WM_DELETE_WINDOW yet. The program then never matches the client message.

The fix is to intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only_if_exists set to False on every invocation, right after opening the display and before any subcommand. That way any run, even "list" or one with wrong arguments, creates them. I don't tie this to the close command, because the atoms must exist before the program starts, which is usually earlier than any close request. The header comment should tell users to run the tool once beforehand. A test should start a bare server, run "list", start the program, then send a close and check that the program exits.